The footprint test traces a whole session under strace and accepts only connections to the X display, plus the C library's empty name-service probe. That only holds on a machine with no desktop. On a real desktop the program's accessibility support talks to the session bus and the accessibility bus, and the test has nothing to say about that case. The test should cover both situations: a session with no bus at all, where nothing may be autolaunched, and a session on a desktop's buses with the accessibility registry running. In both, no file is written and nothing is contacted beyond the display and those buses.

Today the single test starts Xvfb, runs the program under strace, and answers a task. It leaves the exercise with Escape and then clicks "Esci" at a hard-coded offset from the start window's geometry. It then scans the trace for three things: opens with write flags, non-Unix socket() calls, and connect() calls. For connect() it captures everything inside the sockaddr braces and only checks whether that text contains the X socket path or "nscd". Any D-Bus connection would therefore be flagged, so the test can only pass where no bus is reachable. The session-bus case, which is what users on a desktop actually have, is never exercised.

I'll turn the test into a data-driven one with two rows. The first is "no session bus". X11Session now points DBUS_SESSION_BUS_ADDRESS at noBusAddress, a socket path that doesn't exist. The program will probably still try to connect to it, so that path, parsed out of the address, is the one extra socket allowed. Because the address is a unix:path, nothing gets autolaunched, and the session must still end with the program. The second row is "session and accessibility buses". It starts a SessionBus plus its accessibility registry for the display, hands the bus address to the program, and allows exactly the sockets named by the two bus addresses. It skips with the missing tool names when the bus helpers aren't available.

The allowlist has to be compared exactly. A substring check would let any socket whose name merely contains an allowed path through. So I'll add a small socketOf helper that pulls the path= or abstract= value out of a D-Bus address. It stops at a comma or semicolon so a trailing guid is dropped, and it prefixes "@" for abstract sockets because that is how strace prints them. The connect regex changes to match: it now captures the family, an optional "@", and the quoted sun_path separately, so the comparison is against the same form. The display check becomes a prefix match on the path. Any connect whose family isn't AF_UNIX is offending outright, not just unrecognised text. If socketOf returns an empty string for either bus address, the allowlist would quietly be wrong, so I assert that it contains no empty entry.

An allowlist alone could pass vacuously if the accessibility bridge never connected, for example because the registry didn't come up or the variable didn't reach the program. For the bus row I also require that the accessibility bus socket actually appears in the trace. The existing check that the X socket appears stays.

The ending of the session needs to be sturdier. The click on "Esci" depends on pixel offsets into the start window, which break as soon as layout or geometry changes. After counting and checking, the program probably returns to the start window on its own, so I'll drop the Escape. I'll wait for "BRENTONI" and drive the start window's choices from the keyboard: exercise, level, "Esci". The exercise group still has its key guard set from the first Enter, so the first key only clears it; the sequence has to account for that. waitForExit will report lastError, so a hang says why.

What the test pins down, then: with or without a bus, no write-mode opens and no non-Unix sockets. Connections go only to the display, the nscd ENOENT probe, and the exact bus sockets allowed for that row. In the bus row, a real connection to the accessibility bus is required. The skip message also gains xwininfo, which the session helpers now need.